The shared-block class lets callers ignore whether opening, checking or locking the block succeeded, so a failure can pass unnoticed. These results should not be droppable by accident: the compiler should warn whenever a caller throws the answer away.

Right now TSharedBlock::Open, IsOpen and Lock all return bool. The comments say what false means: Open fails when the block can be neither created nor opened, and Lock fails when the mutex is not taken in time (a holder that ended while holding it still counts as taken). Nothing stops a caller from writing a bare Lock(...) and then touching the block unguarded. I am marking these three [[nodiscard]], the same as the other platform headers now get on their boolean and optional results. Data, Close and Unlock stay as they are: Data hands back a pointer the caller uses anyway, and the other two return nothing.

Any call site that drops these results will now warn, and probably fails the build if warnings are errors. So I still need to look at every caller of Open, IsOpen and Lock. A place that really means to ignore the result should say so plainly, with a (void) cast and a reason, the way the test helper does with DeleteOneFile. No behaviour changes, so a compile check over all callers is the main test.